Several zone and command test files each carry their own copy of the same helpers: an RAII guard that sets TZ and restores it, and a date-to-day-number helper. The copies drift apart, and fixes must be made in each one. The tests should share one definition of each helper.

This zone generator test file defines its own ScopedTz class inside its anonymous namespace. The class saves any existing TZ value in a std::optional<std::string>, calls setenv and tzset, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. The system zone test has a near-identical copy that takes a const char* rather than a std::string. Several tests also copy a Day helper. The copies are already drifting apart, so I'm moving ScopedTz into a support/scoped_tz.h header in the tvl::test namespace, next to a new support/day.h.

For this file, I include support/scoped_tz.h and pull the class in with a using declaration next to the namespace alias. That way the existing ScopedTz uses stay unchanged. The shared constructor has to accept the std::string arguments this file passes. It also has to accept the string literals the system zone test passes, so I need to check how those call sites bind to it. I should also check whether <optional> and <cstdlib> are still needed here, or whether the header now provides them. The behaviour stays the same, so the existing tests that run under a scoped TZ are enough to confirm the move.